Today, when the debugger exits and the state it keeps between runs (the state file) or the project layout cannot be written, the failure is silent. At best a box comes up, and the process still ends with status 0. A failed save at exit should be reported to the user with a "Can't Write" box naming the state file. The run should then end with a non-zero status, so that scripts and wrappers can tell that a save was lost. EXIT ! should close without the question. A cancelled EXIT should leave the debugger fully working.

Right now SaveLayout loops over the project sections and stops at the first prj_write_section that fails, relying on that call's box. Nothing records the failure, so app_main returns whatever app.Run() gives. In EvDestroy, when the command side did not take the exit key, Links.state_file_save() is called and its result is thrown away. The command side's Exit pseudo-key also calls it and ignores the result. The exit path runs inside the command side, probably while windows are still around. So it should not raise the box itself: it should record the failure in Cmd.StateSaveFailed, and the window side reports it afterwards.

In EvDestroy I'll handle two cases the same way. In one, the fallback save fails. In the other, the flag was set earlier by the command side's exit path. Either way I show one error_box naming kStateFileName and set Frame.ExitStatus to 1. SaveLayout sets the same status when a section write fails. app_main then returns Frame.ExitStatus only when app.Run() itself returned 0, so an existing non-zero result wins.

ServiceCoreRequest used to set GuiSide.closing as soon as Exit was requested. The close can still be refused with Cancel, and the command side then has to keep taking commands. So closing should be set in EvDestroy, just before co_end_command_side(), so that nothing enters the command side while the windows go. The request handler only marks Frame.ExitWithoutAsking for EXIT !. Tests should cover four things: Cancel keeps VER and PC= working and writes no state file; EXIT ! closes without a box and writes the state; a failed save gives the box and exit status 1; and breakpoints survive an exit with an empty table.